Whoever drives a unit of work (an import or a simulation) cannot learn which rows it stored. The run inserts and updates rows through recordsets, line by line, committing in groups, and some lines get undone. Nothing outside the unit can find out what actually landed in the database. We want a caller to be able to ask for the stored row changes and receive them one committed group at a time. A simulation should hand its changes over at its end, while they are still readable, before the rollback. An undone line's changes must never be reported.

Today UnidadTrabajo manages transactions and savepoints. It takes a savepoint per line. TerminaLinea releases it and counts the line as pending, and a group commits once enough lines are pending. DeshaceLinea rolls back to the savepoint, PierdeGrupo resets pending state when the whole transaction is lost, and Termina either rolls back (when deshace_ is set) or calls Confirma. Recordsets write through the Database. The Database can now carry a journal pointer (FijaDiario and Diario), and InsertaRegistro, ActualizaRegistro and GrabaColumnas report each row change to it if it is set.

I want the unit to own a journal with two buffers. The current line's changes sit in one buffer and move into the group buffer when the line finishes. If I journaled straight into one list, undoing a line would mean trimming the list back to some mark. Keeping a separate line buffer makes the undo a simple clear. AnotaCambios stores the destination and points the database's journal at the unit's buffer, or at nullptr when there is no destination, so recordsets pay nothing when nobody is listening.

The hooks follow the transaction lifecycle. TerminaLinea closes the line into the group. DeshaceLinea clears only the line, and only after the rollback to the savepoint succeeds. If that throws, the catch path handles it, and PierdeGrupo clears both buffers because the whole group is gone. Confirma delivers after the commit succeeds. Termina, when deshace_ is set, delivers before Rollback, so the destination can still query what the simulation wrote. EntregaCambios closes any open line first, skips an empty group, and clears the group even when there is no destination. The destructor must detach the journal if the database still points at ours, because the database can outlive the unit and would otherwise hold a dangling pointer.

A test should use recordsets inside lines, set a small lines-per-group value, and check that the destination gets one call per committed group, with the right table, key and values. It should also check that an undone line's rows never appear and that a simulation still delivers at its end.